The message that says who holds an editor lock ("another editor, process N on host, since …") is hardcoded in English, so translators can't localise it. Other user-facing messages across the core library need the same treatment. Users running a translated interface should see these texts in their language.

EditorLock::Holder::text builds the description from QStringLiteral pieces. It uses "another editor" when application is empty, then appends ", process %1" if pid is positive, " on %1" if host is non-empty, and ", since %1" with a short-format QLocale date if since is valid. None of these literals reaches a translation catalogue. This is core code with no QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit "EditorLock" context, the same way the neighbouring files use class-named contexts such as "RecoveryJournal" and "ValidationTable". That needs the QCoreApplication include.

I keep the fragments as separate translatable strings rather than rewriting them as one sentence. The conditions stay the same, and the application name still passes through untranslated. Each appended fragment keeps its leading comma or space, so translators need a comment or a look at the context. A test should check that, with no translator installed, the English output for each combination of pid, host and since matches what it is today.